An empty input file, or one holding only a byte-order mark, currently fails conversion with the generic encoding error. That message wrongly suggests a character-set problem when the file simply has no text. Users should get a distinct failure kind for such inputs, with its own plain Korean message saying the file is empty, so they know what is wrong and stop hunting for an encoding cause.

Right now, in the pipeline tests, "empty.srt" and a file holding only the UTF-8 mark both come back as ErrorKind::Encoding. The decoder is being reworked to report how many characters became U+FFFD and to spot byte-order marks by their length. That gives a natural point to recognise "nothing after the mark" as its own case. I'll append a new kind at the end of the ErrorKind enum, after UnreadTimings. Putting it last keeps every existing value the same. The pipeline will need to return it for zero-length input and for mark-only input, and that part still needs a look where the decode result is checked.

In this file, kMessages is an array indexed by ErrorKind. I'm growing it from 16 to 17 entries and adding "빈 파일입니다." as the last pair. The static_assert now has to tie the last kind, EmptyFile rather than UnreadTimings, to the array size. Otherwise the check would fail at once, since UnreadTimings + 1 is 16 while the array now holds 17. inKindOrder already confirms each entry sits at its enum index. The pipeline test should expect EmptyFile for both the empty file and the mark-only file. "no cues" should still give NoCues.